When the app is started from a terminal with --list-layouts, --print-layout or --print-deal, the output written to standard output and standard error probably never shows up in that terminal, at least on Windows GUI builds. Users who run these options from a shell need to see the layout and deal text and any error messages there.

In main, the printing check looks for --list-layouts, --print-layout or --print-deal. If one is present, it builds a LayoutCatalog and hands std::cout and std::cerr to RunLayoutOption and RunDealOption, returning their exit code. That path is right, but a GUI-subsystem executable probably has no console attached, so whatever is written to those streams is lost. I plan to attach to the parent process's console only inside this branch, before the catalog is built, through a small helper in a new shell/ParentConsole.h. Normal GUI launches then never attach to or open a console, and the platform-specific work stays out of main.

The helper should do nothing when there is no parent console, as when the app is launched from Explorer, and it should probably rebind the standard streams so std::cout and std::cerr reach the console. On platforms that already inherit the terminal it should be a no-op. A test should pin down that output from these options reaches the caller's console and that the exit codes stay the same.